A long report's preview records every page up front, and each page's sections are formatted and measured while recording even though most pages are never opened. That makes big reports slow to preview. A page-keeping target should be able to take a piece of a report as the texts it depends on and lay it out only when its page is asked for. The result must be indistinguishable from drawing at once: the same texts, positions and font sizes, including pieces drawn through a shrink-to-fit wrapper and runs of identical blank lines.

Today the recording keeps only text ops. Each op holds x, y, size and a span (offset and length) into the chunked byte store. `TextIndex` maps a sampled hash to an op index, and `store` dedups by reading `ops_[*at]` back. `items()` just copies ops out. All of this assumes every op is a text whose span sits in the op. Once some ops stand for a drawing that has been put off, that assumption breaks. A put-off op's offset has to point into a side table, not the byte store, and the index entry written at `ops_.size()` would name an op that never holds that text. So I'll make the index store the `Span` itself, and have `bytesOf`, `holds` and `textOf` take a `Span` rather than an `Op`. I'll mark put-off ops with both form bits set (`kDeferred`), a combination no stored text can have.

A put-off drawing's arguments are packed fields, with raw 16-bit quarters of doubles, a 0xFFFF marker and lengths as characters. Running them through the Latin-1/UTF-8 choice could lose lone surrogates or bytes. So `store` gets an "as is" path that always keeps UTF-16.

After a put-off drawing, the pen position is unknown. I set `x_` and `y_` to NaN rather than guess. `settle()` fills in whichever coordinate is still NaN by laying out the current page up to now. It runs only when someone really asks: `print`, `currentX`, `currentY`. A later `setCurrentX` or `setCurrentY` probably makes one coordinate known again, so `settle` must only overwrite the NaN one. Lay-out replays the page through a small `Collect` target built on the recording's own metrics. It sets size and position from each text op and calls the drawer for each put-off one. It goes through a `FitTarget` rebuilt from the stored scale and unscaled size when the drawing came through one. For that, `FitTarget` needs a constructor taking both, and its own `defer` must pass its scale and size down. Afterwards I restore `metrics_` to the live font size, because `Collect` changes the point size on the shared metrics.

Drawers, states and `what` are packed into 16-bit indices. When a new drawer or state would go past 0xFFFF, or `what` falls outside 0 to 0xFFFF, I fall back to the base `RenderTarget::defer`, which draws at once. States are looked up from the back, since the recent one is nearly always the match. For invoices full of blank lines, the same drawing again, with the same drawer, what, args span and state, while both coordinates are still unknown, just bumps a `times` count on the previous deferred entry. That merge must not reach across a page start, so it only applies when the current page already has ops.

Other places need a look. `defers()` must return true for the recording. `newPage` may need to settle first, or at least not let a NaN position leak onto the next page. `play()` should probably go through lay-out too rather than read raw ops. `bytes()` must count `deferred_`. The `Drawer` interface and the `Fit` struct are needed on `RenderTarget`, and the report code needs to pack its fields into args.

The test should record the same pages twice, once putting drawings off and once drawing them at once. It should use a scale of 0.5 on one page, a drawing wider than the page so fitting matters, three identical drawings in a row, and a plain `print` afterwards that depends on the settled position. Then `items()` must match item for item in text, x, y and font size on every page.